Saving a document as a bitmap gives different files depending on the route. Save Bitmap ignores the bitmap resolution preference and draws at screen resolution. The bitmap save type writes straight to the target, so a failure can spoil an existing file. Both routes should produce the same file.

Today FrontDocumentAsBitmap draws the front pane's root child at 0 dpi, which means the screen's resolution. The bitmap save type goes through paneWriter<kBmpSaveType> into WriteExportFile. That path builds the header with MakeBitmapFileHeader and calls writeBytes directly, so it does not use the sibling-and-rename write that SaveBitmapFile does. I will move the pane-to-bitmap work into a function that takes any ExprFilePane and uses BitmapResolution, and make FrontDocumentAsBitmap call it. I will also expose SaveBitmapFile's writing half as WriteBitmapFile. Then the bitmap save type gets its own writer built from these two functions, instead of patching writePaneFile. WriteExportFile's bmp case should call WriteBitmapFile too, so the header logic lives in one place.

Some details stay as they are. A pane with m_noBackground still gets a null background. An empty filePath still leaves the path empty. WriteBitmapFile fails outward with 495 for a bitmap no file can carry, and in that case the old file must stay as it was. Tests should check that Save Bitmap honours the resolution preference. They should also check that both routes write identical bytes and that a failed write leaves the old file untouched.